Reading a page's inputs and then walking into its frames costs one page call for the top document and another for every frame. Each call also ships its element rows as raw JSON text that every caller must parse. What is wanted is a single call when the top document's inputs are read, one that brings back each frame's inputs together with the document's. Rows should arrive already parsed, so a walk over a page and its frames stays cheap and the parsing is written once.

Today `PageChannel::Call` hands back element rows as a `QString` of JSON. Each consumer parses that text itself. `CollectionState::Refresh` uses `ParseRows`, and `WebEngineDocument` keeps its `unreadInputs_` as the raw `QString` "as the page sent them". `FrameEntry` and the row types live in the browser files, and `KeepFrames` only takes the frame answer. The page script's `readInputs` sets `rowsOut` to one collection's rows, so reading each frame's inputs takes another round trip.

My plan is to make `Call` return a vector of optional `ElementRows`: the document's rows first, then each frame's rows, with a null entry where a frame refused access. `FrameEntry` and the row parsing move into a shared `PageReplies.h`, so the browser and the channel both use the same types. On the page side, `frameList` gains a `withInputs` flag. It is set only when `readInputs` runs on the top document (`o.path.length === 0`), and then each bound frame gets a new collection whose id is added to its entry.

`KeepFrames` now takes the row lists. It must pair entry i with list i+1 and stash each frame's rows through a new `KeepUnreadInputs`. Each `UnreadInputs` now carries its own generation instead of reusing `framesGeneration_`, because frame documents get their entries separately. `Refresh` should throw if the first list is missing or its size differs. Tests should pin down that a top-level read fills frame documents without extra calls, that refused frames yield nulls at the right index, and that stale unread rows are dropped.